Method calls on the extension's classes always go through keyword-aware argument parsing, even in the common case where every argument is passed by position. That adds overhead to the most frequent call shape. Purely positional calls should be handled cheaply, while keyword calls and errors behave exactly as they do now.

Today the `method` template drains pending releases and then, for any method with parameters, hands `call.args`, `call.nargs` and `call.kwnames` to `parse_arguments`. That function does name matching against `params` and fills `argv`. Most calls pass exactly `n` positional arguments and no keywords. For those, every slot is simply the argument at the same position, so matching by name is wasted work.

I'll add a guard before the parse. When `kwnames` is null and `nargs` equals `n`, I copy the `n` pointers straight into `argv` with `std::copy_n`, which needs `<algorithm>`. Every other shape still goes to `parse_arguments` unchanged. That covers keyword use, too few or too many positional arguments, and probably defaults if any exist. So error messages and validation stay with the parser.

A non-null but empty `kwnames` tuple also falls back, which is correct, just not fast. The `n == 0` branch is untouched. Tests should check that positional calls return the same results as before. They should also check that mixed keyword calls and wrong argument counts still raise the same errors.